The student program's console handling is not aware of multi-byte characters. Right after the student number, the name step throws away one byte before it reads the name, so a name typed on the same line keeps half of a Chinese character. At the menu, each byte of a four-byte GB18030 character counts as a separate key. A NUL byte inside a name cuts the name short. Input should be read in whole characters of the console's encoding: UTF-8, GBK, or GB18030, which is written as GBK. Chinese users can then type on one line and get the name or key they intended.

At present, ask_name calls take() once to discard the character that follows the previous answer. It treats a '\r' followed by '\n' as a single unit, and everything else as one byte. This is correct when that character is a line break. When the user types the name straight after the number, the discarded character is the first character of the name. In UTF-8 that character is usually three bytes, and in GBK it is two, so the trailing bytes of the discarded character end up at the start of the stored name. The menu path, next_nonblank_byte, also returns one byte at a time. A four-byte GB18030 character therefore produces four keys, and each of them is probably answered as an unknown choice. read_name_line copies bytes, NUL included, into a buffer that is terminated with '\0', so an embedded NUL ends the name at that point.

My plan is to measure the next character with check_character from console/characters.h, against console_encoding_in_use(). I peek at bytes one at a time and never take them, up to kMaxCharacterBytes. A complete character gives its own length. If the character is cut short, or an invalid byte follows a valid prefix, the answer is the length of that valid prefix. A first byte that begins no character gives 1, and end of input gives 0. Because I only peek, the program never waits for bytes that the character does not need, and bytes that turn out not to belong to the character stay in the buffer. ask_name discards that many bytes, and it still swallows a '\n' that follows a '\r'. read_name_line skips '\0' instead of storing it.

At the menu I could make every multi-byte character a single key. I don't: I keep one key per byte and make only a four-byte GB18030 character a single key. Other encodings and two-byte characters keep behaving as before, and the returned key stays its first byte, so nothing that compares keys needs to change. next_nonblank_byte becomes next_menu_key, and its header comment and the ask_name comment change with it. The POSIX terminal reader needs the same rule. Once a GB18030 lead byte of 0x81 or above arrives, it waits for the rest of the character, because a terminal sends a character whole. If the bytes do not form a four-byte character, they are not lost: they go into a read-ahead store that next_byte empties first. The other platform readers still need a look.

Edge cases to consider: an ideographic space in UTF-8 is a single character and is discarded whole. A truncated UTF-8 lead such as "\xe9\x9b=" discards only the two bytes and keeps "=". A bare 0xff discards one byte. Under GBK, a GB18030 four-byte sequence does not begin with a valid pair, so only its first byte is discarded. Under GB18030 the same sequence is discarded whole, and it is kept whole when it sits later in the name.

The tests should run the program under C.UTF-8, zh_CN.GBK and zh_CN.GB18030 with the name typed straight after "12". They should check that the report contains exactly the expected stored name, converted with to_gbk when the locale is not UTF-8. One case should embed a NUL and expect "abcd". A menu test under GB18030 should confirm that each four-byte character produces exactly one key echo, and that "4" and "x" still act as their own keys.